When the keyboard enters one of the app's lists or tables by Tab or Shift+Tab, nothing shows which row it is on. The view draws no mark of its own for the current row, so the learner cannot tell which row an arrow key or Enter will act on until they press a key. The wanted behaviour is that entering by keyboard shows a row as selected: the current row if there is one, otherwise the first row. Entering must not load that row into the page that follows the list. A mouse click keeps highlighting the row it lands on, as it does now.

Today the event filter in ItemViewKeys looks only at key presses on its view. It ignores focus-in entirely. The view shows the current row only as a selected row, and it is the arrow keys that leave a row selected. When Tab lands on a list whose current row is unset, or set but not selected, nothing is highlighted. This matters most for the section list and the search list in the main window.

I plan to handle FocusIn in the same filter and skip it when the reason is Qt::MouseFocusReason, because the click selects its own row. A small helper will do the marking. It returns early if there is no selection model or the mode is NoSelection. It falls back to the model's index (0, 0) under rootIndex when nothing is current, and leaves things alone if that row is already selected. Otherwise it calls setCurrentIndex with ClearAndSelect, adding Rows when the view selects whole rows. The filter returns false after marking, so the view still gets its focus event.

I am choosing not to call the `highlighted` callback here. That callback is what makes the following page show a row. If I routed this through the key path, Tab would load content the learner never asked for. The mark is purely visual until a key moves or acts. An empty model gives an invalid index, and the early return covers it. The m_forwarding guard now applies only to key presses.

The test needs a data table that pins down four cases. Tab with no current row marks row 0. Tab with current row 2, not selected, marks row 2. Shift+Tab with no current row marks row 0. A focus with MouseFocusReason selects nothing. In every case it should also check that exactly one index is selected when a row is marked, that the current index matches that row, and that the follower callback was never called. The header comment describing the suite should mention this new behaviour.